The text drawer's page and pause escapes reach into the program-wide clock object to reset and set its counters. That ties the text engine to the clock's layout. The clock is moving to keep only shared counters, with each engine-side part owning its own. The drawer should touch only the two counters the message panel hands it, and do nothing when it is given none.

Right now CTextDrawer keeps a TickClock pointer set through SetClock. Clock() returns that clock, or the global GetTickClock() when none is set. The page and pause escapes use it to reset the text counter and set the wait countdown. The clock is being narrowed to the totals and gameTicks. Engine counters such as effectTicks and transitionTicks now come from GetEngineTicks(), so the drawer should not reach through the clock at all. I'll hold two atomic u32 pointers instead, one for the text up-counter and one for the wait down-counter, both in 10 ms units. I considered falling back to GetEngineTicks() like MenuScene does, but that would tie the drawer to the stage layer. Leaving the pointers null means an unset drawer simply doesn't touch timing.

So Clock() and the TickClock include go away. Every call site that used Clock() in the escape handling needs to check each pointer for null before storing. Callers of SetClock need a look, since they now pass the engine's counters. A test should check that the page escape stores 0 into the text counter, that the pause escape stores its count into the wait counter, and that both are no-ops when the pointers are unset.